The DSP code renders slightly different samples on different platforms. This is because the C libraries round log, pow, sin, cos and exp differently by an ulp on some arguments. Every platform should render identical bits, so that output is reproducible and comparisons across builds are exact.

In the decibel conversions, csd_utilities_amplitude2decibels calls std::log10 and csd_utilities_decibels2amplitude calls std::pow, both in double. The table curves, the multimode and two-pole filters, and the panel's cutoff and level positioning also call into libm. glibc and mingw-w64 disagree by an ulp on a fraction of arguments. Because coefficients stay in double precision, the disagreement reaches the output. Casting to float hides some of it, but not all. I could vendor one libm, but a small set built only from IEEE basic operations in double-double gives the same bits everywhere and is correctly rounded almost always. So I am routing every transcendental call through portable_log10, portable_pow and their siblings. In this file, the cmath include goes away.

The guard in amplitude2decibels stays as it is. For x equal to 0, the log must still give negative infinity. The new log10 needs to handle zero, infinity and NaN the way std::log10 does. Tests should pin exact bit patterns for known inputs, such as 0 dB mapping to exactly 1.0f and 1.0 mapping to 0 dB, and check the zero case.